When the database is empty, or a search leaves nothing on screen, Edit, Copy and Delete still go ahead. They may ask "Delete this record?" or open the editor even though there is no record to act on. These commands should first tell the user plainly that there is no record to edit, copy or delete, as an informational notice, and then stop. The record count should stay correct afterwards.

Today `runRecordEditor` sets `m_state.editorMode` and passes straight to `m_editor->execute(mode)` for every mode. `DoDelete` goes directly to building the "Delete this record?" confirmation. Neither one checks whether `m_state.table` has a current record. With an empty table, or a filter that shows nothing, the user is asked a question or handed an editor that has nothing behind it. I'll add one private helper, `hasCurrentRecord`, declared in the header. It counts the table as usable only when `isOpen()` is true, `isEmpty()` is false and `recNo()` is nonzero. Otherwise it shows a Notice with the Information icon reading "There is no record to <verb>." One helper keeps the three messages worded alike, which is better than repeating the check in each command.

Add needs no current record, so it is exempt. Edit and Copy pass "edit" and "copy". Delete runs its check inside `guarded`, before the confirmation, so the notice comes first. After refusing, both paths call `DisplayCount()` so the label still shows 0. The includes also need `db/Table.h`. A test on an empty database should trigger the menu actions and the `DeleteSpeed` button. It should expect exactly one message with its text, the caption "Notice", a count label of "0", and no modal dialog opening.